The Coulomb failure tool has several rough edges in how it checks inputs and handles pore pressure. An out-of-range friction angle is judged by running the full strength derivation, even when the friction angle is the value being derived rather than entered. An invalid τxy entry has no message of its own. The pore-pressure failure test and the effective-stress point on the σ1–σ3 plot go through an effective-stress step that rounds to 32-bit floats, so a result beyond that range can raise an error instead of being judged. The Coulomb tool should behave like the other failure criteria here.

Today FirstInvalidCoulombInput asks DeriveCoulombStrength(params) whether FrictionInRange holds. That runs the whole derivation just to validate one field. It also mixes things up when the friction angle is the derived quantity, because the angle being judged is not one the user typed. I want to test the entered angle directly with FrictionInRange(params.FrictionAngle), and only when DerivedIndex(params) is not kCoulombDeriveFriction. The derived angle's own validity then has to be handled in the derivation path, and I still need to look at whether that path already reports it. CoulombInvalidMessage also has no case for CoulombField::Txy, so I am adding the τxy / txy message next to σx and σy.

The shared EffectiveStressState is going away. It CSng-rounded both effective stresses and returned a PoreAboveS2 flag. The shared code now offers EffectiveStress(stress, pore) instead. It subtracts in double and returns the 32-bit value when that fits, or the exact double when it does not, so an out-of-range effective σ1 no longer raises on the way to the comparison. In CalcCoulomb the pore failure check only needs σ1, so it becomes EffectiveStress(s1, u) >= poreStrength. The existing guard on poreOn and !r.PoreAboveS2 stays as it is.

CoulombS1S3Plot currently builds the effective point inline. It requires u != 0 and u <= S2, calls EffectiveStressState inside a try that catches RuntimeError, and keeps the point only if both effective stresses are positive. I am moving that into EffectiveStressPointOf(S1, S2, u, usePore) so the criteria share one rule, and it also receives params.UsePore. Tests should cover several cases: an entered friction angle out of range is flagged, while a derived friction angle is not flagged by this check; Txy gets its message; pore failure is decided at the boundary; and no effective point appears when pore pressure is off, zero, above S2, or gives a non-positive effective stress.